Building an order over a table with many records is slower than it should be. The keys are sorted by comparing whole keys against each other, and that cost grows with key width and with how many keys share long beginnings or are equal. Order creation should get faster on large tables and give exactly the same result: the same key order, equal keys ordered by record number, unique orders keeping only one entry per key, and descending orders walked correctly. The existing tests only build small orders, so they cannot show that a large build still gets this right.

The current test, BuiltOrdersHoldTheKeysInTheirOrder, works out the expected walk inline. It sorts (key, record) pairs and, for a unique order, drops all but the first entry of each key. For a descending order it then branches on the driver. With cdx the order is stored ascending and walked backwards, so it reverses the list and equal keys come out with the highest record first. With the other driver it stable-sorts on the key in reverse, which keeps equal keys in ascending record order. This model is right, but it sits inside one test. Any new test that checks a build would have to copy it.

I am replacing the shared sort with a radix sort. It reads eight key bytes at a time as a big-endian integer, complements that integer when the order is descending, and recurses into runs that agree on those bytes. Keys that are equal all the way through are ordered by record number. Runs below a small threshold of 48 items fall back to std::sort with a comparator. The batch's storage also changes, and the NTX bulk builder keeps a sorted copy of the batch instead of a position list. Other callers of the old position function, probably the cdx build path, still need a look so that they pass the right equal-key policy.

The risk is in the large-n path. With a handful of keys every run stays under the threshold, so the existing test never reaches the radix passes, the recursion into later chunks or the record-number tie-break after the last chunk. I need a test with thousands of keys whose expected order does not depend on the new code. Comparing against a second sorter would only repeat its mistakes. So I am moving the inline model into a helper, walked(entries, unique, descending), that both tests share. The old test then reduces to one comparison.

The new test appends 3000 records to a table with a 24-character NAME and a numeric NR, and builds on UPPER(NAME). A third of the names start with "same beginning for all " and vary in only 89 endings, so keys share long prefixes and also repeat. Another third are all "equal", roughly a thousand identical keys told apart only by record number. The rest are scattered numbers from a multiplicative sequence. Every seventh record is deleted, and the expected list keeps it, because deletion does not remove a key from an order. In the test model each key is uppercased and space-padded to 24 bytes, which should match what the driver stores. Since 24 is a multiple of eight, this test does not touch the zero-filled partial chunk.

The cases cover plain, unique, descending, unique-descending, and a FOR condition of "NR > 1000". With that condition the model keeps only records above 1000. The tag doubles as the file name when the driver is not cdx. The unique-descending case matters most. For non-cdx the model keeps the lowest record and then reverses by key. For cdx it keeps the lowest record and reverses the whole list. Both must agree with what the sorter and each builder do with the chosen equal-key policy.

What the test pins down is the exact record sequence of a forward walk for each case. That one comparison catches wrong key order, wrong tie order, a lost or extra duplicate, and a condition that is not applied.